The form object mixes two jobs: it builds and owns a window's controls, and it also offers string lookups such as fetching a control by name and index, or reading and setting its text. Because these lookups sit directly on the form, call sites do not show that they depend on string names that can be wrong at run time. I want name-based lookup to be a separate, explicit step taken from the form. The question-window tests should use that path and still check the same captions, pictures and visibility.

Today the question-window tests reach controls straight through the form. They call `w->form().get<vp::Picture>(name)` to check which picture is visible and where it sits. They call `form().get("picEmp")` to see that a fresh landmark window is not the jobs one, and `form().text("Label1", 0)` to read the health question. In `TheScriptsReadAsWritten` they also hold a `vp::Form&` called `lan` or `emp` and call `text`/`get` on it many times. All of this works only because `Form` itself offers the string-keyed accessors.

What I want is to move those accessors off `Form` and onto a small view, `vp::ByName`, that the form hands out through `byName()`. Construction stays on `Form`, and anything that looks a control up by a name string goes through the view. The call then says at the call site that a string is being resolved and may fail. The error behaviour should not change. A missing array element still raises `ControlArrayElementMissing`, a missing unindexed name still raises `ObjectNotSet`, and asking for the wrong type still raises `TypeMismatch`. Only the route to those errors moves.

I could leave forwarding methods on `Form` so that nothing has to change at once. That would keep two ways to do the same thing, and the point is to make string lookup visible, so I am not keeping them. Instead I am letting a `ByName` be built from a `Form`, which shortens the places that hold a local. In this file, `vp::ByName lan = vs::frmQuestion()->form();` reads almost exactly like the old reference binding. The helper that used to return `vp::Form&` in another fixture can return `vp::ByName` by value. One-off uses inside expressions write `form().byName().text(...)` in full.

The view is a value that refers to the form rather than owning it, so lifetime matters. In `TheScriptsReadAsWritten`, `lan` is used and then `press("cmdQuestion", 0)` closes that window before `emp` is taken from a new one. Nothing reads `lan` after that close, so this is no worse than the old reference, which had the same limit. I will keep each view close to the window it came from. In the health test, `vs::frmHlthQ()` is fetched again after each reopen, so no stale view is held across a close there either.

Every other caller has to move as well. This includes the health, panel-scrolling, period-save and date-entry tests, the startup test, and the form and report unit tests that pin the error codes. `vs::ui()` probably has to offer `byName()` too, since those tests call it in the same way. I still need to check whether any production code calls the old accessors on `Form` directly. If it does, it needs the same change, or it will no longer compile once the methods are gone.

For tests, the assertions here should stay word for word the same. That includes the picture visibility loop, the `QPoint(0, 120)` top-left, the `NoFrame` shape, the script texts and bold labels, and the health question changing while the window is open and after it reopens. Only the access path differs, so any failure would point at the view rather than at behaviour. The form unit test that checks the three error codes through the new path is what pins the view's contract.